The history commands can already print stored analyser data to the console: exposures, alarms and the like. What they cannot do is write an analyser's stored history over a range of dates to a file. Operators want the same workbook or PDF report that a live read-all produces, built from the history store instead. It should take the device, an optional from/to date range and the operator's name, position and department. It should exit with failure when it cannot write the file or when stored records had to be left out, so scripts notice incomplete exports.

Right now runHistoryCommand opens the store and dispatches to printExposure, printAlarms and the rest. Nothing produces a file. The read-all export already has writers in ExportJob, ExportToXLSX and ExportToPDF, which take a ReportSnapshot and do their work on a worker thread. They report back through the consoleLine and finished signals. The cheapest route to a matching file is to build a ReportSnapshot from history and hand it to those same writers, rather than writing a second workbook or PDF path.

The store has to be read on the thread that opened it. So takeHistorySnapshot runs first, in the command itself, and only the finished snapshot is moved into the job. The CLI has no event loop of its own, so I'll run a local QEventLoop and quit it from the finished slot. I'll collect the consoleLine output in a list. On success I print the collected lines, since they name the written file. On failure I print the finished message, which carries the reason. A missing analyser or a store error comes back as nullopt with words in the error string, and I print that and return ExitFailed.

The workbook target name should go through ReadAllCommand::targetName so it matches read-all's naming. The PDF call gets the raw exportFile path. Probably targetName only applies to the workbook kind, but that needs a look. Records of the wrong length are dropped from the tables. Even when the file is written, I report their count with unreadableRecordsLeftOutText and return ExitFailed, so a partial export is never silent.

Tests should pin down the heading forms, the choice of main data for a given `to` date, the failure exit when unreadable records exist, and the unknown-device error. The option parsing for the new history subcommand also has to be added in the CLI options code.